The widget sources use two naming styles for helpers. Public members and most methods use PascalCase, such as SetCaption, PaintContent and InitGradients. File-local helpers and some private or protected members use camelCase, such as the anonymous-namespace gradient helper, the caption-font accessor on TTextCheckBox, and similar helpers in the button and filter sources. This makes the code harder to read and grep, and it blurs which names are Qt overrides. Private helpers should follow the project's PascalCase convention across these widget files. Behaviour must not change, and Qt overrides like sizeHint and paintEvent keep their names.

In this text check box file, an anonymous-namespace helper named setGradient sets a gradient's start and end colours. InitGradients calls it for the Inactive, Active and Down gradients. The class also has a captionFont() accessor. It starts from font(), applies AssignSystemFont, and is used in three places: sizeHint, minimumSizeHint and PaintContent. Everything else in the class is PascalCase, so these two names stand out. They also look like Qt API, which they are not. sizeHint, minimumSizeHint and paintEvent are real Qt virtuals and must keep their lower-case names, or the overrides stop working.

I'll rename setGradient to SetGradientColors, not SetGradient. A plain SetGradient would read like the widget's own setters, such as SetGradients on the button base classes, and it invites confusion with a member. SetGradientColors says what the helper does. Because it lives in an anonymous namespace, the rename cannot clash across translation units. I'll use the same name in the other widget files that have their own copy, including the filter-settings variant that takes an extra heightPerc. Keeping the copies separate rather than merging them into a shared header keeps this a pure rename. captionFont becomes CaptionFont. Its declaration in the class header needs the same rename, and I should grep for other callers, such as subclasses.

Nothing observable should change. The colour values, the font calculation and the size maths with ScaleForDpi stay exactly as they are. Existing tests on sizeHint and the painted output should pass unchanged. The useful check is a build that compiles and links every touched widget file. Beyond that, existing size-hint or rendering tests on TTextCheckBox and the buttons should confirm the results are identical.